Several view forms each carry their own private copy of the same two helpers. One looks up the settings currently in force, falling back to defaults when the configuration dialog does not exist. The other builds the pass/warn/fail colour set from those settings. The profile view code also builds that colour set inline. The copies already differ slightly in form, and any change to how settings are found or how colours are converted has to be made in every file. I want one shared way to get the current view settings and their state colours, with unchanged behaviour in every form.

Right now the pass/fail form, the traditional analysis form, the dimensional analysis form, the details form and the profile form each define a file-local CurrentSettings() in an anonymous namespace. It returns ConfigureDlg->Settings if ConfigureDlg exists, and otherwise a function-static default TVerifierSettings. Colours are built the same way each time: PassColour, WarnColour and FailColour are each cast to uint32_t and passed through ColorRefToQColor. Some files wrap that in a ColoursOf helper. The dimensional form's StateFill does it inline, and the profile view builds it inline from its settings argument.

The cause is plain duplication. Nothing is wrong in any single copy, but the fallback rule and the colour conversion live in too many places. I'll add a small viewsettings header with ViewSettings(), which keeps the same ConfigureDlg-or-static-defaults rule, and StateColoursOf(const TVerifierSettings&). Every form then includes it and drops its local copies. I'm keeping a free function returning a const reference rather than having each caller pass settings through constructors. That keeps the call sites one-for-one, so UpdatePassFail, Redisplay, the printing paths and the ini reads in the details and profile forms only change the name they call.

Edge cases: the default object must stay a single static, so the reference returned before ConfigureDlg exists stays valid, which matters because the details and profile constructors read UserIniPath early. Destructors still check UserIniPath.isEmpty() before writing, and that guard must survive. StateColoursOf has to keep the pass, warn, fail order the TStateColours initialisers use. The profile view code already takes settings as a parameter, so there I only swap the inline construction for StateColoursOf(settings) and leave where the settings come from alone. I still need to check whether other files define their own copies of these helpers.

A test should check that StateColoursOf maps each colour field to the matching member, and that ViewSettings() returns the defaults with no ConfigureDlg and the dialog's settings once it exists.